On X11, a window placed near a screen edge can end up partly off the screen. When it is first shown, the window is fitted using a guessed frame, or using the frame Qt derives in its own pixels. At a scale of 2 that derived frame can round down, which leaves the frame's last row of device pixels beyond the edge. The window manager says exactly how wide the frame it drew is. Windows should be fitted by that reported frame, both when it first arrives and whenever it changes. A window the user has moved since it was fitted should stay where the user put it.

Today `Form::fitToScreen` fits `m_place` using `knownFrame()`. That value is a guess until `fitToFrame` replaces it with the difference between Qt's outer and inner geometry. That difference is in device-independent pixels after Qt's own rounding, so at a fractional or doubled scale it can be a pixel short. The frame then sticks out past the available area. The screen is also chosen with `QGuiApplication::screenAt`, which can return a screen of another X screen at the same coordinates. I'll use `virtualSiblingAt` on the window's own screen instead.

The window manager publishes the frame in `_NET_FRAME_EXTENTS` as four 32-bit cardinals in device pixels, ordered left, right, top, bottom. I'll read the frame in `Desktop`, next to the other X11 calls, and return an empty optional on anything else. That covers no X11 connection, a widget whose native window is not created yet, and a reply that is not format 32 with exactly four values. When converting to device-independent pixels, I round up: any part of a pixel counts as a whole one, so the fitted window never lets the frame's last device row fall off the screen. An absurd value is clamped at 1<<16 before the division, so the int cannot go negative. The atom is interned once and cached, because every property change gets compared against it.

I'll learn about a new frame through the form's `nativeEvent`. A filter answers true only for a map notify, or for a property notify on that atom. It masks off the sent-event bit so synthetic events count too. Everything else, pointer motion included, costs only a string compare, a look-up of the connection and a switch, so the property round trip happens only when news is likely. On such an event, the form refits only if it is visible and still at the point where it was last fitted, which is stored in `m_fittedAt`. A window the user dragged, or one the window manager maximised, is left alone. It also refits only if the reported frame differs from `m_frame`, the frame it was last fitted by, which avoids needless `setGeometry` calls. `fitToScreen` therefore takes the frame as a parameter, and `setPlace` passes the remembered frame.

A test should pin down the conversion: odd device-pixel extents at ratio 2 must round up, and huge extents must stay positive. It should also check that a moved window is not refitted. The existing pure `fitted` function can check that a reported frame keeps the outer rectangle inside the area.